When the tree view gets the keyboard focus while nothing is selected, the native control picks a node by itself and the program is told the selection changed. Focusing the control should leave the selection as the user or the program left it. No unasked-for node should appear and no spurious change should be reported.

Right now CustomTreeView::WndProc clears all items on WM_DESTROY and otherwise hands every message to WinControl::WndProc. ControlNotify forwards TVN_SELCHANGEDA/W to Change unless deleting_ is set. So when WM_SETFOCUS arrives with no selection, the native control chooses a node and the selection changes, and we report that as if someone asked for it. The fix belongs at TVN_SELCHANGINGA/W, where returning TRUE vetoes the change before it happens. Filtering only TVN_SELCHANGED would still leave the control with a node it picked on its own.

I'll set a focusing_ flag with FlagScope around the base WndProc call for WM_SETFOCUS, and veto selection changes while it is set. The catch is that program code reacting to focus may call SetSelected during that window. So SetSelected sets its own selecting_ flag, and the veto applies only when focusing_ is set and selecting_ is not. Both flags need declaring in the header next to deleting_ and expanding_.

A test should focus an unselected tree and check two things: Selected() stays empty and no change is reported. It should also check that SetSelected called during focus handling still takes effect, and that ordinary clicks and keyboard moves still change the selection.